The JSON sources are formatted inconsistently. Some short functions in the array, hash and node code are written as one-liners, while similar functions nearby open their brace on its own line. Test initialiser lists are also spaced unevenly. The whole tree should follow one layout rule, with function bodies always on their own lines. That keeps reviews free of formatting noise and lets the formatter run cleanly without producing spurious changes.

In the JsonArray file, the copy constructor, the destructor, the non-const at, and the string overload of append are each squeezed onto a single line with their body. The const at, assign and erase already use an opening brace on its own line. The likely cause is a formatter configuration that allowed short functions on one line, or some code written by hand outside it. I am reformatting these four definitions to the multi-line brace style without touching any logic. The bounds check in at stays as it is: a null pointer for any index at or past the size.

I want this to be a single consistent pass rather than piecemeal edits, so the same rule applies to JsonHash's setters and copy constructor, to JsonNode's default accessors, and to the validator helpers that open their brace on the signature line. The tests pick up the formatter's spacing before braced initialisers and its alignment of the long string array. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the useful check is that rerunning the formatter afterwards leaves the files untouched.